The sort's bucket-based selection gives up whenever the values are packed into a narrow range, and then falls back to the much slower in-place selection. Real data such as measurements clustered around one value, or a bell curve with a stray outlier far away on either side, hits this case often. The fast path should still work on such data, so that sorting it stays fast, and the results must stay exactly those of std::sort. A case with packed values plus one very distant outlier on each side should be covered by a test.

Today select_by_buckets takes the top 16 bits of each value's order_key, counts how many values fall in each of the 65,536 buckets, and finds which bucket holds each wanted rank. If those buckets together hold more than n / 8 values, it frees the counts and returns false, and the caller does the in-place selection. Otherwise it copies out only the wanted buckets' values and selects within them. The weak point is the fixed shift of 48. Top bits of an order key are essentially sign, exponent and a few mantissa bits, so values spread around 1000 with a spread of 50 share very few top-16-bit patterns. Nearly everything then lands in one or two buckets, wanted exceeds n / 8, and the fast path never runs on exactly the kind of data people sort.

The first fix is to bucket by the actual range rather than by fixed bits. One extra streaming pass finds the lowest and highest key. I then choose the smallest shift that leaves at most 65,536 slices of high - low: the bit length of span >> 16, or zero if the span already fits. The slice index is (k - low) >> shift, and it stays below 65,536 by construction. The extra pass is branch-free min/max, so it costs little next to the partitioning the fallback would do.

An equal-width range alone still fails when one outlier sits far away. A single 1e300, or a 0 next to data around 1000, stretches the range so that the bulk again fits into a handful of slices. Rather than picking splitters by sampling, which the structure here does not invite, I refine. If the wanted slices still hold more than n / 8 values and shift is nonzero, I give each distinct wanted slice its own table of 4,096 finer counts, indexed by the low shift bits of k - low, shifted down by shift - 12 (or 0 if shift is 12 or less). A map from coarse slice to table index, with UINT32_MAX as the marker for a slice that is not wanted, keeps the second counting pass to a lookup and an increment. I then recompute each rank's fine slice starting from the rank's coarse start, so first[r] stays an absolute position, and recompute wanted from the fine counts. If even that leaves more than n / 8, the function returns false as before. When shift is zero every key is already its own slice, so refinement cannot help and is skipped.

The copy-out pass then has two forms. The coarse one works as before, only on counts. The fine one goes through the table map and then through the fine slot, and writes only where that slot is not kNone. I fill the whole active count array with kNone first, using fine.size() rather than 65,536 when the fine tables are in use. The rank-walking logic appears twice, so it becomes a small place lambda that takes a counts array, a starting index and a starting position.

Along the way the count arrays become std::vector, which removes the manual frees on both exit paths. The file therefore needs vector included. The final selection over kept, and the per-slice grouping of ranks, stay as they are, because bucket[r] is still a unique index into whichever counts array is active.

A test should build data that exercises refinement: a normal distribution around 1000, rounded so there are duplicates, with one far outlier on each side. I would check both 0.0 and -0.0, and 1e300 and -1e300, and compare the sorted output to std::sort. The sort presumably routes through this selection, so a wrong rank would show up as a mismatch.